The table grid's row table and column sums sit on the scratch list, but nothing says who owns them. write_replace can consume the row table in place, the caller must still remember to call release_table afterwards, and the read-failure path has to reset the grid by hand. The grid's ownership should be explicit: each array is freed once, by one owner, with no manual release step for callers to forget.

Today process_file ends by calling release_table on run.grid, which calls scratch_free on the row starts and on the four column-sum arrays. write_replace takes the grid by pointer and may walk the rows with the row table itself. After that the grid no longer holds the row starts, yet it is still the grid that release_table frees. On a read failure the code overwrites run.grid with an empty cell_grid. That drops the pointers without freeing them, probably because release_scratch has already dealt with the blocks. The ownership rule lives only in comments and call order.

The grid now holds a table_view with the bytes and the shape, and owning scratch_array members for the index and the sums, so it can be moved but not copied. Its destructor frees the arrays, and the explicit release_table call at the end of process_file goes. In this file, length reads become run->grid.table.length. write_replace now receives std::move(*grid), and the header says it frees the arrays before it returns. The failure path must not double-free after release_scratch, so it calls forget_table, which releases the pointers without freeing them. A moved-from grid then frees nothing. A test should run replace mode and normal mode and check that each array is freed exactly once. It should also force a read failure after release_scratch and check that nothing is freed twice.